When the driver's rate is above the playback device's rate and the outputs are decimated, the output FIFO starts and trims at several times the fill it is steered to. Playback then runs well behind the output latency getLatencies reports. The start and trim should follow the reported latency, and the host-buffer test should expect this.

Today createBuffers gives the output FIFO a host buffer of `frames` host frames, the same size it gives the inputs. The FIFO holds playback-device frames, though: one for every decimationFactor host frames. Its start threshold and trim point are both counted in host buffers, so a decimated output waits for, and holds, decimationFactor times too much audio. The latency the driver reports is smaller than what is heard. The fix is to count the output FIFO's buffer in its own frames, frames / decimationFactor, with a floor of 1 so that a tiny buffer never becomes zero. The same rule belongs in OpenOutputDevice, which should use the device block rather than the host's bufferFrames.

In this test the parametrised case expects the output FIFO's PeriodFrames to be size/2. That means decimation by 2, so HostBufferFrames should be max(1, size/2) and no longer size. I need <algorithm> for std::max. The input FIFOs keep `size`. Separately, a late render start can still sit a buffer behind the target. That needs its own skip to exactly three buffers, checked by a FIFO test and a recording test that times output pulses.